The maxflow tree-growing step in FlowGraph is slow on large graphs. When it scans a node's outgoing arcs, each neighbour's node record misses cache in turn. Make that scan faster by letting those memory loads overlap, without changing the results of the algorithm.

In FlowGraph::maxflow, each step takes the current node and walks its outgoing arcs through first_out and next_out until NO_ARC. For every arc it reads the target's record in nodes to check tree membership, and it stops at the first arc that connects the two trees. On big graphs the targets are scattered, so these reads are separate cache misses, and each one waits for the previous to finish. The fix I want is to walk the arc list once up front and issue __builtin_prefetch on &nodes[arcs[a].target] for every arc. Then the misses are in flight together when the real scan runs.

This adds a second pass over the arcs array, and the real scan may still stop early. I accept that because arcs are cheap to read next to the node misses. The prefetch only hints at memory and changes no state, so it applies equally whether the node is in the source or sink tree. Tests should confirm that flow values and the changed ChunkList output match before and after, with reuse_trees both on and off. Timing checks belong in a benchmark rather than a unit test.